After an update, a large catalog's product search index has to be rebuilt, and while that happens a search falls back to reading every name. It still finds the right products, but more slowly. The user gets no hint of why. The catalog should say, under the search field and in the window's language, that searching is slower while the product list is being prepared. The note should go away once the index is complete.

Today `productPageOf` fills a `ProductPage` from `InventoryDao::productPageIn` with the products and `hasMore`, and nothing else. The page doesn't say which path the search took. A new index is filled a step at a time in the background, and until `product_search::isComplete` is true the search walks every name in list order. So I want the page to carry `searchedWithoutIndex`. It is true only when there is search text and the index on `c.db` isn't complete. Checking it once per page, next to the query, is simpler than having the UI poll the database. An empty search never uses the index, so it should never show the note.

The flag only helps if the page gets recomputed when the build finishes. `watchProductWindow` currently watches the products tables only. A finished build changes no product, so the window would keep a stale true. I'll pass `product_search::kTable` as an extra watched table to `watchProductsWith`. A build that ends marks that table changed, so the window requeries and the flag drops. That overload of `watchProductsWith`, taking extra table names, probably needs adding in the DAO. The catalog view also needs a label and localized text in English and Swahili. A test should drop the index, ensure it empty, search "ma", and expect the same products as before plus the visible note in each language. It should also check that the note is hidden before any search.